After the view's initial update, the screen manager is set up but has no screens registered and no navigation rules. Nothing opens a first screen. The view should register the application's screens and open the first one once initialisation finishes, so the app shows something when it starts.

Right now CKestrovaView::OnInitialUpdate creates the offscreen bitmap, calls screenManager_.Initialise with the painter, document and view, and then arms the ticker timers. It never installs any screens, and it never tells the manager which screen to show first. ScreenManager is getting a navigator slot with Start and Navigate, and both do nothing when no navigator is set. So whatever supplies the screens must also supply that navigator. I'll put the registration in a screens catalogue, InstallScreens in ui/screens/screen_catalogue.h, and not build screens inline in the view. That keeps the view from depending on individual screen types.

The order matters. Initialise has to run first so the manager has its painter and host. InstallScreens then needs to register the screens and set the navigator. Start comes last and runs only once, as its header comment asks. I'm calling both before the timers are set, probably so a current screen exists when the tickers first fire. A test should check that after OnInitialUpdate the current screen is the navigator's starting screen and not absent. It should also check that Start with no navigator leaves the current screen unset.